When a picture is damaged, the message after its name is decided by checking how the reader's reason text begins. Only two kinds of damage are recognised this way: data that ends early, and data out of order. Anything else that opened damaged is reported as "ends early" with the reason in brackets, whatever actually went wrong. A refused picture is reported in whatever words the reader happened to use. The kind of damage should be carried alongside the reason, so that every kind gets its own consistent wording and the reason holds only the codec's detail.

Today a reader returns a QivReadStatus with a result and a free-text reason, and LoadPicture and LoadPictureRows copy that reason into QivLoadDetails. When the result is kQivDataEndsEarly, QivDamageNote decides what to say. If the reason already starts with kQivDataEndsEarlyText or kQivDataDamagedText, it passes the reason through unchanged. Otherwise it wraps the reason as "the picture data ends early (...)". QivLoadFailureReason returns a non-empty reason verbatim. So the kind of damage is encoded in the prefix of a string. A reader that finds a broken layout or a wrong check sum has no clean way to say so, and those cases come out as data that ends early. The QivApplyLoadMessage helper in the apply stream repeats the same two-way choice.

I want the damage kind to travel as its own value, next to the reason. QivLoadDetails gets a damage field. LoadPicture and LoadPictureRows copy status.damage wherever they copy status.reason. A single function then turns the kind and the reason into words. Matching prefixes could in principle grow to cover more kinds, but that would keep the reader's wording and the message logic tied together, and it breaks silently if a reader rephrases its text.

The edge cases follow the existing reason handling. When the reporter says cancelled or failed, or the reader throws, the reason is already cleared, and the damage must be reset to kNone at the same points. Otherwise a stale kind could produce words for a picture that was never read. I am folding the cancelled and failed branches into one, since both do the same clearing. A kQivDataEndsEarly result whose reader named no damage should still read as data that ends early, so QivReadingWords treats kNone as kEndsEarly in that case only. For a refused picture, QivLoadFailureReason keeps its existing checks for a missing file and a folder. It then uses the damage words if there are any, and otherwise falls back to the 24-bit or "cannot read" text. The string overload of LoadPicture should return the same damage words, so its callers do not lose the kind.

Other code has to move with this. QivDamageNote and QivApplyLoadMessage are replaced by QivReadingWords, and the apply stream has to carry the damage next to the reason through its job and its locked copy. The --keep-damaged warning is built from the same words. The readers probably still put the prefix texts into their reasons. Each one needs a look, so that it sets status.damage instead and keeps only the detail in the reason; otherwise the text will be doubled.

Tests should pin down the wording for each damage kind, both with and without a reason. They should check that kQivDataEndsEarly with kNone reads as ends early, and that a refused picture with a check-sum reason returns that reason alone. They should also confirm that a cancelled or failed reading, or one that throws, leaves both the reason and the damage empty.